This chart test file is laid out more loosely than the project wants. Blank lines split the include block into separate groups, and several tests put blank lines between their phases. Those phases already begin with a comment or are short enough to read without a gap. The file should use one unbroken include block and test bodies without internal blank lines. This keeps the file in line with the project's expected layout and stops a formatter or reviewer from flagging it again. No test should change in meaning, order or coverage.

Today the file opens with the gtest include, then a blank line, then the three standard headers, then another blank line, then "chart_test_support.h". Inside the tests, blank lines mark phases. In SideBySideAndOffset one comes before the hidden-second-series check and another before the offset check. In StackedBarsStartWhereTheOneBelowEnds one comes before the 100 % stacking part. NegativeValueHangsBelowTheOriginWithItsMarkBelow has them before the mark-position assertions and before the margin check. BarsGrowFromTheLeftAxisWithMarksBeyondTheirEnds has them before the positions block and before AskHorizMargins. None of these gaps affects behaviour. They are purely layout, and they are the only thing wanted gone.

Several of these phases already start with an explanatory comment, such as "A hidden second series gives the first one the whole category", "To 100 %: every stack ends at the top", and the one about room for marks. That comment does the job of separating the phase, so the blank line adds nothing. Where a phase has no comment, as with the positions block and the left/right margin query, the variable names and asserts make the step clear. I'm only deleting vertical whitespace. I'm not adding new comments, reordering asserts or splitting tests into smaller ones. A narrow change keeps the history readable and cannot alter what is checked.

The one place that needs care is the include block. Merging the groups into a single block means an include sorter that treats blank lines as group boundaries may now sort across the whole block. The current order is gtest, limits, memory, vector, then the quoted support header. I need to check that the project's formatter settings leave this order alone. Otherwise the next formatting pass could move the quoted header, which would be harmless but noisy. The code must compile the same way either way, since no test depends on include order beyond the support header being present.

Other test files may get the same tidy-up. Whether they do is a separate decision, and this file stands on its own. Nothing in the production code changes.

No new test is needed. What must hold is that every existing assertion stays byte-for-byte the same and in the same order. That covers the CalcXPos/CalcYPos comparisons, the mark ArrowTo and LeftTop checks, and the margin expectations. The whole suite should then build and pass exactly as before. A formatter check over the file should also come back clean.